The stretch/splice code works out the normalised correlation between two signals in two places with the same hand-written loop: once when choosing where the following track resumes after a stretched side, and once when crossfading a side with its source. The copies already differ in how they treat silence, and any fix has to be made twice. I want one shared way to measure this correlation, used by both places. Both must behave exactly as they do now, including what each returns when either signal is silent. The point is to make future changes to this measure safe.

Today `best_tail_shift` has a `score` lambda. For each candidate shift it walks every channel over `match` frames. In that walk it adds up the cross product of side and segment samples and each signal's energy, all in double. It then returns cross over the square root of the product of the energies, or 0.0 if either energy is zero. `crossfade_with_source` repeats that accumulation over a single span pair. It falls back to 1.0 when either signal is silent, and clamps the result to between `kLowestSpliceCorrelation` and 1.0. The arithmetic is the same in both, but each copy handles the silent case in its own way, and the tail score uses raw pointers into the channel data.

I plan to add a small accumulator struct next to these helpers. It keeps the three double sums. One method takes a pair of equal-length spans, so the tail score can call it once per channel and get the same multichannel sum it builds now. A second method gives the normalised value and takes the fallback for silence as an argument. That argument matters because the two callers want different answers. The tail score should treat silence as no match (0.0). The crossfade should treat it as fully correlated (1.0), so it blends as before. I chose an accumulator over a plain function that takes two spans and returns a double because the tail score has to sum across channels before it normalises. Normalising each channel and then averaging would give a different number.

In `crossfade_with_source` I keep the clamp at the call site and apply it to the returned value. The silent fallback of 1.0 already sits inside that range, so the result does not change. In the tail score, slicing with `std::span(...).subspan(side_from, match)` and `subspan(from, match)` replaces the pointer arithmetic. It only reads the same range as before if `side_from + match` and `from + match` fit inside the channels. The existing bounds on `match` and the shift should ensure that, but I'd like to check the shift limits again. If they don't hold, a subspan past the end is still undefined behaviour, the same as the old pointers. The `add` loop runs over `x.size()` and assumes `y` is at least as long. Both callers pass equal lengths: the crossfade passes side and source, which it already indexed in step. I'll note in the struct's comment that the spans must be of equal length.

Nothing outside this file needs changing. The include for `<span>` and `<cmath>` is probably already there, since the crossfade takes spans and calls `std::sqrt`.

A test should pin down the behaviour. The tail shift chosen for a stereo side should be the same as before. A side whose match window is silent should score 0 and so keep shift 0. In the crossfade, silent input should blend as fully correlated, and inverted input should clamp to -0.5.